When the master server fails, the query tool has nothing to sweep. It should keep the last list the master handed over in a cache file and sweep that instead when the master cannot answer. The user needs to know when a cached list was swept, and why no cached list could be used when it could not.

Today the inputs the query reads up front hold only the servers from --server and --servers. LoadQueryInputs returns nothing, with a reason, when any named file is unusable, and then nothing is queried. The cache named by --cache needs different treatment. A missing or broken cache should not stop a run, because the master may well answer. So I carry a CacheRead in QueryInputs and put its failure reason in cache.problem instead of error. The header comment has to say this.

The run side uses that result. PrepareEngine hands the cached servers to the engine as the fallback, with a notice. UpdateCache saves the master's list only when the list came whole. It prints cache.problem only when the master failed and no cached list exists. Tests should cover these cases: an unreadable cache still lets LoadQueryInputs succeed; the problem text reaches stderr only in the master-failed case; and a fallback sweep exits with kExitSweptCache.